The test helpers give quad and long-double math as overloaded free functions in a namespace, plus a `pi` template. Generic test code can't name the functions for a type T without relying on overload resolution. The helpers are moving to a per-type form, so this test's use of pi must follow.

This test checks that sine and cosine of a `ReducedAngle` keep their digits near every quarter turn. It builds the exact angle in quadruple precision by scaling the mean of two doubles by true pi over `kPi`. Today it gets true pi from `testing::precise::pi<testing::Quad>()`, which computes acos of -1 through the overloaded free functions. The shared helper header is replacing that namespace with a `Math<T>` struct specialized for `long double` and `Quad`. Each specialization has static sin, cos, acos, atan2, sqrt, hypot, fabs, fmod and pi. So the old name will no longer exist, and this call has to become `testing::Math<testing::Quad>::pi()`.

The value is the same, since the Quad specialization returns `acosq(-1)`. The direct `sinq` and `cosq` calls here can stay as they are. Other test files that used `precise::` probably need the same rename, so I should grep for it. The test's tolerance and its assertions stay unchanged. The change only needs to compile and give the same results.